When a font of the same family name as the program's day-sign font is already installed but is a different font, the program can still end up drawing the day signs with it. The current check only compares the advance widths and whether each sign has an outline, and the fallback relies on foundry-qualified family names that Qt may not provide. The program should always draw its own day signs, even when a look-alike of the same name is installed, and say once, on one line, which installed font (and file) it is not using, so users understand why.

Right now `EnsureGlyphFont` asks whether a font named `kGlyphFontFamily` is installed and whether `IsOurGlyphFont` accepts it. That check resolves the font, and for each of the twenty day signs it requires a glyph, an advance within 0.5 units of `kGlyphAdvance`, and a non-empty outline. If the check fails, the embedded copy is added. When the installed font still wins the match by name, the code searches `QFontDatabase::families()` for a "Family [Foundry]" entry that is ours. This has two weaknesses. Any font whose day signs have the same advance passes as ours, whatever its outlines look like. And the foundry fallback only works if Qt gives the two copies different foundry names. If it does not, the foreign font quietly draws the picture.

I want "ours" to mean the same shapes, not just the same widths. So I'll compute a digest over all twenty signs, taking each sign's advance and every outline element (type, x, y) at one pixel per font unit. The values are rounded to 1/64 so that float noise does not matter. I'll compare that digest with the same digest taken once from the embedded resource. Hinting would bend outlines differently depending on the size and the file, so `ResolvedFontFile` will ask for `PreferNoHinting`, and the embedded copy is loaded the same way. A missing glyph or an empty outline still gives an empty digest, which never matches. That keeps the old guard against truncated files. If the resource itself cannot be read, the embedded digest is empty and nothing counts as ours. That is strict but honest.

For the clash case, I'd rather not depend on foundries at all. If the plain name is installed and not ours, I'll load the embedded bytes renamed to `kOwnGlyphFontFamily` through `FontCalled`, and set `gGlyphFamily` to that name only if the load gave a handle. `GlyphFontFamily()` already hands the chosen family to the rest of the picture, so callers probably need no change, though that still needs a check. Renaming leaves the outlines untouched, so the digest still matches. `LoadEmbeddedFont` gains an optional family argument, and the resource reading moves into one helper that both loading and the digest share. `FontAdded` becomes true in both loading branches, so `RemoveGlyphFont` still cleans up.

The remark goes through a callback that main installs with `SetGlyphFontRemarks`, so this file does not print anything itself. It fires at most once per run. It names the family and, where fontconfig lists one, the file path: I'll take the first `FC_FILE` from `FcFontList` for that family. The path is escaped and the whole text is passed through `MessageLine`, so a strange file name cannot break the line. If no callback is set, nothing is said.

Main also needs a font for its "no read-out font" message when none of the usual ones draw it. A small `FamilyThatDraws` helper, which walks the installed families (our own application fonts excluded) and returns the first that draws the given text, fits naturally here next to `DrawsEveryCharacter`. The rest is tidying: a loop and a condition each shrink to one line.

Tests should pin down the following. The embedded bytes, renamed to the own family, load under exactly that family name. Qt resolves that name to them. `IsOurGlyphFont` accepts them. The plain `kGlyphFontFamily` name is not listed as a result. `FontCalled` on bytes that are not a font returns empty. Ideally there is also a test that a font with matching advances but different outlines is rejected, and one that the remark is emitted once, not once per call.